The language file is looked up only in the program folder, so an installed program whose folder holds no station copy cannot find the texts it ships. It should use the station's copy if present, otherwise the shipped one. Switching language also leaves the graph window's and results window's own texts stale.

Today LoadLanguageTexts builds the path with state.InProgramFolder("QX4718R.QXx"). So it only finds a file sitting in the program folder, and otherwise the language falls back to 0. The pictures, the logo and the limits file need the same lookup, and those spots are moving to a ReadableFile lookup that takes the station's own file first and the shipped one second. I'll use state.ReadableFile here too, so that the window loader and the command line's texts path agree. A test should pin down that a station copy wins over the shipped file, and that when neither file exists the fallback to language 0 still happens.

ApplyLanguageTexts sets the own texts and then refreshes only PrimForm and CalibForm. Form2 now owns a "View analysis" menu action whose label comes from OwnText, and the results window probably has analysis texts of its own. So both must also get ShowOwnTexts after a language change, which means including their headers here.